Scripts driving the control tool cannot rely on what it prints. `scan`, `weigh` and `verify` print only sentences meant for people, so a script has to scrape them. The status and summary lines of the read, write, totals and clear commands go to standard output, where they would mix with a table sent there with `-o -`. `read-totals` also refuses a device or pipe such as /dev/null or a FIFO, because its folder cannot take a new file.

Wanted:
- A JSON mode for `scan`, `weigh` and `verify`, with one object per line.
- Informational lines kept out of the data stream.
- `read-totals` that writes to devices and pipes.
- `verify` that also reports a full match.

Today the read-plu, read-msg, read-totals and clear-totals commands in this file write their closing line through `Done(io.out, ...)`, and the `ConsoleObserver` instances get `io.out` as the stream for their finishing text. That is fine while the table goes to a named file. The command table now advertises `-o, --output FILE` with "- writes to standard output", though, and then the table and the "N PLU" summary would share one stream. I want those informational lines to go through `Info(io)`. That is probably a stream that stays stdout normally but moves aside when stdout carries data or JSON; I still need to check how it decides. The read-plu, read-msg, write-plu, write-msg, read-totals and clear-totals paths all switch to it. `read-totals` keeps its `ConsoleObserver` on `io.out`.

For `scan`, the human line is the formatted address plus the state text. In JSON mode I emit an object with a numeric `address` and a `status` string instead. `lastLine` still gets built, so the final message stays the same either way.

For `weigh`, `DisplayLine` glues the panels into one Russian sentence, which is useless to a script. The weight panel's first three characters are indicator letters: position 0 is `t` for tare, 1 is `s` for stable, 2 is `z` for zero. The rest is the figure, padded with spaces. I split these into a trimmed `weight` string and three booleans, and keep the price, total and PLU panels as text. Two edge cases need care. The weight text can be shorter than three characters, so I pad the letter slice with spaces before indexing and take the figure only when the text is longer than three. A blank figure must also trim to an empty string rather than throw, which is why the trim helper returns early when it finds no non-space character.

`verify` is the largest part. Right now it prints one line per mismatched cell, or a not-programmed line per missing PLU, and ends silently with exit 0 when everything matches. In JSON mode I collect one object per differing PLU: either `missing: true`, or a `fields` array of `{field, file, scale}`. Column titles are localized display texts, so I need stable English keys per column index. The lookup returns an empty string outside `kPluNo..kLogo` rather than indexing past the array; I'm relying on kPluNo being 0, which I should confirm. The single closing object carries `plu_checked`, `match` and the `differences` array. It goes to `io.out` in one line, so a consumer reads exactly one document. The counting of differences stays per cell, so exit codes don't shift. On a full match I now pass "N PLU match" to `run.End` and, outside JSON mode, print it through `Info(io)`. Silence on success was ambiguous.

Separately, `read-totals` calls `RequireWritable` on its output, which checks the folder. For /dev/null or a FIFO the folder (/dev, say) refuses new files even though the target itself is perfectly writable. I skip that check when `IsDeviceOrPipe` says the path already is one. The command table's `ReportPlace` accepts such targets too, so the two must agree.

Tests should pin down several things:
- the `weigh` JSON for readings with and without each letter, including a short weight text;
- `scan` objects per answering address;
- `verify` JSON for a clean match, a missing PLU and a multi-field mismatch, checking the field keys, the exit code and that exactly one line lands on stdout;
- `verify` printing "N PLU match" in plain mode;
- `read-totals` writing to /dev/null and succeeding;
- a read with `-o -` whose stdout holds only the table.